The black-list and filter-list dialogs each build their row list by hand with the same half-dozen QTreeView settings. If those copies drift apart, the two lists will look and behave differently. Both lists should be set up from one place so they stay consistent.

Right now BlackListDialog creates a bare QTreeView, sets the model, and then applies the same configuration that FilterListDialog applies: no root decoration, non-expandable items, uniform row heights, whole-row selection, and the horizontal scrollbar always off. The only differences are what each dialog does afterwards. The black list stretches its last header section, locks section moves and sets a minimum height. The filter list hides the header, fixes its height and adds a custom context menu. I'll move the common setup into a helper that takes the model and returns a configured view. It belongs next to AddTappable in a shared filter dialog controls header, which replaces the old tappable_control include.

I am keeping the per-dialog tweaks at the call sites rather than adding flags to the helper. They really are different for each dialog, and parameters for them would only hide that. Other dialogs that included tappable_control, such as the send and rule editor dialogs, need their includes switched too. I should check that nothing still references the old header. A test should check that a list from the helper has the model attached and carries every shared setting. It should also confirm that the header tweaks each dialog applies afterwards still take effect.